The reader's share button builds and configures its share menu inline in the view controller. That includes the texts, the fitted cover, the page number, the popover size, the background and the anchor offset, which clutters an already large class. Move that responsibility out of the controller. The menu must behave exactly as it does now, and a test should show that it carries the right data.

Today commentButton creates a ShareKitViewController, fills it with the guide, the bar title "分享途笺", the mail subject, body and sina text from ReaderShareTexts, a cover fitted to 512×384, and the name, id, update date and current page. It then deletes any earlier sharePopover_ and presents a new 280×152 popover with the share-view background, pointing up from 3px below the button's top. All of that state sits in the controller as kSharePopoverSize, kShareImageSize, kShareAnchorDrop and the sharePopover_ pointer. I will pull it into a ReaderShareMenu member that is constructed with this as the parent. The controller then hands it a small value holding the guide, name, id, date, cover and current page, plus the button to anchor to.

I'm using a composed helper rather than a subclass of Popover. The popover still has to be replaced on every click and parented to the reader. The existing test depends on that: it expects a single popover named "sharePopover" that a new menu replaces. A new test should check every field the menu receives, including pageNum matching the page being shown and the fitted image size.